The governor-run test refers to the frame limit by a bare `kMaxFrames`. It should instead use the main-loop run limit by its qualified name, so that the test still builds and reads clearly once that constant is no longer reachable unqualified here.

In the governor test, the wait for the portrait to match the final frame of the greeting clip calls `driver.RunFramesUntil` with an unqualified `kMaxFrames` as its frame cap. The other files that change with this one probably move that constant into a `main_loop_run` namespace or make it ambiguous, and then the unqualified name either fails to compile or could resolve to a different limit. Writing `main_loop_run::kMaxFrames` ties the test to the loop driver's own budget. I prefer that over a local copy or a using-declaration, because a copied number could quietly drift away from the real limit.

The behaviour should stay as it is. The same predicate compares `Portrait()` with `greeting` under the same frame bound, and the speech-path assertions that follow are untouched. Other tests that use a bare `kMaxFrames` may need the same qualification, and I still need to check for them. No new test is needed, since the existing assertion already pins down that the greeting finishes within the limit.